The upload loop lets the caller's event loop run only once every fixed number of blocks. The count was tuned for the window's 100-byte blocks. With larger blocks, such as those pelicano-ftp sends, that count means many megabytes pass between yields, so the window freezes and pelicano-ftp's progress stops updating for long stretches. Yields should instead come after roughly a fixed amount of data. They should still come right after the first block, and after every block once blocks are large.

Today the loop over `plan.fullBlocks` calls `sink.yield()` when `j % kYieldStride == 0`, with `kYieldStride` at 128. That means the first block yields, then every 128th block. The comment justifies this as every 12.8 KB, but that holds only for 100-byte blocks. Nothing ties the stride to `block`, so with bigger blocks the gap between yields grows in proportion. The caller then sees a stalled UI or a progress line that stops moving.

I will express the interval in bytes as `kYieldBytes` (12800) and derive a per-upload stride as `max(1, kYieldBytes / block)`. The max matters: any block over 12800 bytes makes the integer quotient zero, and without it the upload would never yield. At 100 bytes the stride is 128, so the window keeps its old behaviour. Instead of reducing `j` modulo a stride that is no longer constant, I count down from 1, so the first block still yields and there is no division per block. The only division happens once, before the loop. It relies on `block` being nonzero, which the planning step probably guarantees; I still need to check that. The comments on `UploadSink::yield` and the constant need rewording to describe the new meaning. The `<algorithm>` include is needed for `std::max`.

Alongside this, the progress printer switches to `uploadmath::percentage` instead of computing `done * 100 / total_` itself.

A test should use a counting sink and pin down several cases. With 100-byte blocks, yields fall on block 1 and then every 128 blocks. A block of 6400 yields every 2 blocks. A block of 12800 or larger yields after every block. In every case the first block yields.